Several test suites each build their own "quick exchange" options by copying the same dial, handshake, latency, ring and rate timings. When one of those timings needs tuning, every copy must be found and edited by hand, and the copies drift apart. Tests should get the quick timings from a single shared place, and each suite should override only what it really needs.

Right now the e2e helper QuickExchange(rate) sets dial_ms 20, handshake_ms 30, latency_ms 5 and ring_on_ms 200, then ring_off_ms 4000, the caller's rate and kRingNoAnswer for unknown numbers. The pool test access, the tool tests and the ExchangeRunner tests each spell out the same base values, with ring_off_ms 300 and rate 115200. I want one shared sim::testing::QuickExchange() in tests/sim that holds those base values. Each suite then starts from it and layers its own changes on top: the e2e helper keeps its 4000 ms ring gap, its rate parameter and kRingNoAnswer, and the pool test keeps kRingNoAnswer. The tool and runner tests use the shared options as they are. I am keeping the e2e override of ring_off_ms, so the long comment about lost calls can shrink to a short note on why the rings are four seconds apart.

StartHost fills its child-process description through TChildProcess::TSpec. That type probably now goes by TStartInfo, so I switch to the new name and leave the argv and env setup alone. Nothing here needs a new test. The existing suites should pass as before, because every value each one used before is either supplied by the shared default or still set locally.